The test harness's text command protocol can seed rule sets on a port, but it can only report counts of rulesets and rules. Tests need to read back per-port state: a rule set's details and records, the root rule sets, address sets and their members, the shared flag, and loaded IP-reputation chunks. Without this they cannot check what the code under test actually did.

Today the command table at the top of the file documents seeding with `seed ruleset <port> <name> [<hex>]`. Read-back is limited to `show rulesets <port>`, which returns a count, and `show rules <port> <name>`, which returns a count or `rules none`. A test can therefore see how many rules exist but not their contents, their generation and time stamps, or the jump target. It also cannot see which rule sets sit at the L3 and L2 roots, any address set state, whether the port is shared, or what reputation chunks are loaded. I am adding one `show` command for each of these. The replies follow the style already in the table: a keyword first, then the values. An absent item replies `... none`, and an unset root or jump prints `-`.

Edge cases matter. Address sets are listed in name order so the output is stable. Address set members are printed back to back as hex. An empty set prints a zero count with no hex. The command dispatcher needs a handler for each command, and probably needs accessors into the port state. Tests should pin the exact reply formats, including the none and `-` forms and the ordering.